Network setup for a lookup run gives callers a bare integer code. Today each front end has to map that code to wording on its own, and the same goes for send failures and socket errors. Network setup should return a success-or-failure result that carries its own user-facing message. The query runner should also offer standard messages for failed sends and socket errors. The point is that the CLI and any other front end report these problems the same way, without each copying its own strings.

Right now QueryRunner::initNetwork returns whatever int InitNetwork gives back: NetworkOk, NetworkHostNotFound, NetworkBindFailed or NetworkConnectFailed. The header comment says "0 on success, otherwise a NetworkError". Other parts of the project are moving to Result and Status types that carry a Failure with a message. The session code already reads loaded.error().message and dns.error().message. initNetwork is the odd one out. Its callers have to know the enum and pick their own text.

I'll change the return type to Status and pass InitNetwork's result straight through. InitNetwork itself returns Done{} on success. On host-not-found, bind failure or connect failure it returns one Failure built from networkFailureMessage(). The three causes then collapse into a single message. I accept that, because it looks like a single generic "cannot initialize" text is what users see anyway.

For the runner's two error signals, sendFailed and socketError, I'll add free functions sendFailureMessage() and socketErrorMessage() next to QueryRunner. The signals stay plain, so they don't start carrying payloads. The "\r" inside the send-failure text stays as it is.

The header needs to include result.h. Every caller that compared initNetwork against 0 has to switch to testing the Status, and I still need to go through those callers. The remaining edits, which put the one-line bodies onto several lines and realign comments, are formatting only.

Tests should check three things: an unresolvable nameserver gives a failure with the network message, a reachable setup gives success, and both message functions return their fixed strings.